The command parameters (preset name, options, about, and the preset previous/next/browse/init/reload/save commands) are described separately in several places by raw ids and names. Each place has to be kept in step with the others, and that tends to drift. I want one authoritative description of the commands that every consumer uses, and tests that check against it.

Right now the command parameters are written out as an XML string in BasePlugin, with ids 100000 to 100008 and their names. PresetNameDisplay hard-codes 100006 to 100008 for its actions, and the editor tests use BasePlugin constants. This lifecycle test keeps a nine-entry name array of its own and loops over indices 100000 + i, checking each name and that the host index is -1. That makes at least four copies of the same facts. Once the commands come from a shared table, which addCommonParameters will iterate to build the XML, this test's copy is just one more list that can fall out of step.

So I'll drop the command half here and rename the test to QualityParametersStayAwayFromTheHost. It keeps only the quality loop over 100009 to 100012. A comment will point readers to CommandParameterTest, which should check each table entry for its id, name, type, and host index of -1. A separate table-driven test makes more sense than switching this loop over to the table, because this test is really about the editor lifecycle.